Library parts need a way to write a new preview image, and those previews should be stored as JPEG. Today the codec knows only PNG and BMP, so an image can't be turned into JPEG bytes, and JPEG data isn't recognized either.

The codec's detect looks only for the PNG signature and the "BM" BMP header, and falls through to UnknownImageType. encode dispatches on the type to encodePNG or encodeBMP and returns false for anything else, so asking for "image/jpeg" gets nothing. I'm adding a JPEGImageType to the type list and its "image/jpeg"/"jpg" entry to the MIME table. In detect I recognise JPEG by its leading FF D8 FF bytes, requiring at least three bytes so short buffers stay unknown. In encode I route JPEG to a separate encodeJPEG that takes no depth. JPEG is always 24-bit, so the depth argument doesn't matter and alpha is dropped. The header documents that JPEG is written only: decode still won't read it.

Elsewhere, the parametric source gets a setPreviewGif that stores the MIME text with its terminating NUL, followed by the encoded bytes, in the 'GIFF' section. A test should create a small ARGB pixmap, set it as the preview, and check that the section starts with "image/jpeg\0" followed by FF D8 FF.